The Find & Replace dialog shows its text only in English. That covers the window title, the placeholders in the two boxes, the four buttons, and the "No matches." and "Replaced N occurrence(s)." messages. None of it reaches the translation tooling, so a translated build still shows these strings in English next to translated dialogs elsewhere. Every user-visible string in this dialog should be translatable. The replacement count should also be handled as a proper plural, so languages with several plural forms can say "1 occurrence" and "5 occurrences" correctly. This matters for shipping the application in other languages.

Right now FindDialog::show builds a QDialog out of free functions and lambdas. Every visible string goes in as a QStringLiteral: the title "Find & Replace", the "Find" and "Replace with" placeholders, the "Find next", "Replace", "Replace all" and "Close" buttons, and the status messages. findNext sets "No matches." when nothing is found. The replace-all lambda builds "Replaced %1 occurrence(s)." with arg(count). Literals like these are never extracted and never looked up in a translator.

The dialog isn't a QObject subclass with a Q_OBJECT macro, so tr() isn't available here. The other classes being converted in this sweep use tr() because they are widgets. The free-function code in the ribbon commands uses QCoreApplication::translate with a fixed context string instead. I'll do the same here with the context "FindDialog", so lupdate picks the strings up under a stable name and translators see them grouped. I need the QCoreApplication include for this.

I'll leave the object names ("findBox", "replaceBox", "findMessage") and the style sheet as literals. They are identifiers and styling, not text, and tests probably find widgets by those names. "No matches." appears twice, in findNext and in the replace-all branch. Both will use the same context and source text, so they collapse into a single translation entry.

The count message needs more than a wrapper. Keeping %1 with arg() would freeze English plural logic into every language. I'll switch to the four-argument translate with n set to count and use %n in the source text. Qt substitutes the number and picks the plural form from the .qm file. With no translator loaded, %n is still replaced by the number, so English output keeps the same wording as before: "Replaced 3 occurrence(s)." The count-zero branch still shows "No matches." and never uses the plural form. The "&" in "Find & Replace" is only a window title, not a mnemonic, so its meaning doesn't change.

Beyond this file, the project's translation source list probably needs this file included so lupdate scans it. That's worth checking. A test should open the dialog without a translator and confirm that the title, placeholders and button texts match the English strings. It should also run replace-all on text with several matches and check that the message reads "Replaced N occurrence(s)." with the real number, not a literal %n. Finally, it should check that a search with no hits shows "No matches.".